The web-answer and web-service tests have grown long and repetitive. Each account-answer case spells out seven integers, a float and a host in parallel columns, so it is hard to see what a case expects or how it differs from its neighbours. Several cases, and a few whole tests, repeat behaviour that another case or test already pins down. I want these tests shorter and easier to read, with one case per distinct behaviour, so the suite stays cheap to maintain and a failure points clearly at what broke.

Right now the account-answer test drives `parseAccountAnswer` from a table of tuples: an answer, a kind, a vector of seven ints (result, mode, server on, listeners, limit, minutes, port), a float rating and a host. A loop builds a `ServerInfo` with the host "old.example" and port 1234, then compares the vector, the rating with `EXPECT_FLOAT_EQ`, and the host in three separate checks. Most rows are failures that leave every field untouched, yet each one repeats the same "0, 0, 0, 0, 0, 1234, 0.0f, old.example" tail. That repetition is the real cost. The varying part of a row is buried.

I'll add a small helper that runs the parser on a fresh `ServerInfo` and returns the result and the fields read as one space-separated string, in the order "result mode on listeners limit minutes port rating host". Each row then holds just an answer, a kind and one expected string. The untouched tail becomes a shared `unread` suffix, and the listener-limit substitute becomes a string built from `kListenerLimitSubstitute`. A single `EXPECT_EQ` per row also prints both strings whole when a row fails, which is easier to read than a vector diff. I'm keeping the constant rather than writing its value into the rows, so the test still follows the real number. With `using enum AccountAnswer`, the rows and the later host-cutting checks can say `Bcinfo` and `Djinfo` directly.

There are edge cases in the string form. The rating goes through a default `ostringstream`, so 4.5 prints as "4.5", 1.0 as "1" and 0.0 as "0", and the expected strings have to use those forms. `serverOn` is cast to int so it prints as a digit and not as a character. The starting host shortens to "old". Its value doesn't matter, only that it survives a failed parse.

Pruning decisions come next. In the account table, "0 LI" and " ,, \n" show nothing that "No such page…" and the eight-field short answer don't already show, so they go. For error pages, the full closing tags and an ordinary answer add nothing beside the cut-off "</BODY></HTML", the one-short "</BODY></HTM" and the 100- and 101-character bounds. The login cases "01 xyz", "-1 refused" and "" go too. I'm dropping the direct `parseVersionAnswer` loop because the version-check test already reads answers end to end. That test gets a "garbage" row expecting code 0 in place of the "-1", "3,…" and bare "1" rows. Separately, I'll trim two genre rows and two song-request rows, and drop the host variant with a port.

The `queryEscape` test and the netcast switch test also go. The song-request paths still exercise escaping of blanks, "&", "#" and UTF-8 bytes. I still need to check whether anything else covers the netcast switch's live flag before I drop that test. The download test shrinks to two statuses, 200 and 404, against an existing file. It checks that the result follows `status == 200` and that the file holds either the served text or the old text. The offline display-name read then comes from that file. This loses the not-there, not-served and capacity checks, so I need to decide that those don't guard anything distinct.

What the tests must still pin down: the port comes back one higher, the limit is substituted when it is below the bound or negative, an unknown mode is kept, an out-of-range port rejects the whole answer, each error code maps to its result for both kinds, the host is cut to 255 characters with the field cleared behind it, and a download replaces the file only on a whole 200 answer.